When every hashing worker is busy and the queue is full, the directory walk's thread sits idle waiting for room. It should instead hash that file itself so that no time is lost. Checking whether a failure has happened should also stop taking the pool mutex on every call.

Right now Submit hashes inline only when threads_ is empty. Otherwise it blocks on changed_ until queue_.size() < queueLimit_. That single condition variable serves three things: room in the queue, work to pick up, and the pool going idle, so every dequeue does a notify_all that wakes all waiters. I want a full queue to send the file to the inline path with inlineBuffer_ instead of waiting. With that, nothing waits for room anymore. So I split changed_ into work_, which workers wait on and Submit and Finish signal, and idle_, which Drain waits on and the last worker signals when busy_ hits 0 with an empty queue. The notify after dequeuing goes away.

Failed() and the inline skip check both locked mu_ to read firstFailure_. I add an atomic failed_, stored with release in hash() right beside firstFailure_, and read it with acquire. FirstFailure still locks, because it needs the index. Inline hashing skips once any failure is known, not just earlier-indexed ones, which matches the old inline behaviour. A test should fill the queue with a slow worker, check that Submit returns after hashing inline, and check that Drain still waits for the queued jobs.